The denormal-guard noise that the DSP programs add to their input comes from one process-wide sequence. Every program instance, and every test that wants exact output, draws from and resets that shared sequence. I want each program to draw from its own sequence, starting at that sequence's beginning, so instances cannot disturb one another. The Larkspur enhancer test must still match the plain formula bit for bit.

EnhancerMatchesThePlainFormulaExactly now calls resetDenormalNoise() twice for each slope value, 0.5 and then 0.0. It calls it once before run(in) and once before its own reference loop, which adds nextDenormalNoise() to each input sample. The program and the formula therefore both start from the shared sequence's head every time. Once the program holds its own noise sequence, the global reset no longer reaches it. The program, probably the same fixture instance across both slope runs, keeps drawing where it left off. On the second run it would no longer line up with a formula that restarts.

So the reference should mirror the program. I declare one noise sequence object before the slope loop and draw from it with next() in the formula. Both runs then consume the sequence continuously, just as the program does. Resetting inside the loop would be wrong. So would a fresh sequence for each slope, unless the program were also rebuilt for each run, and I should confirm it is not. I also need to check that the standalone sequence type produces exactly what the program's own sequence produces. The test keeps pinning exact float equality, which is the only thing that shows the two sequences stay in step across both runs.